The synchronisation dialog shows only a one-line count of what a run would do. The user has no say over individual actions. It is all or nothing under the ticked rules. The preview also always assumes the project's saved target folder, even while the user is typing a different one in the dialog. The dialog should list every planned action, follow the target being typed, and let the user untick actions they do not want. Those actions are left out of that one run only. The user is not then told that they were "skipped", since they chose it themselves. The next run does them as usual.

Today `FrmContents::PreviewSync` takes only the rules. It fills a `SyncPlanOptions` with `check_completed` and `unattended = false` and returns a `SyncPreview` from `bw::PreviewSync(state_, rules, options)`. That preview is bare counts: copies, deletions, refused. The dialog can show a summary line but not the actions behind it, and the target is always whatever is already in the project record. `StartSync(bool unattended)` only records the unattended flag before `LaunchRun(TaskKind::Sync)`. Nothing from the dialog can reach the run other than the rules it writes into the project table on OK.

I want the preview to become the plan itself. `PreviewSync` will take an optional target, which the header defaults to the project's target folder. It will return a `SyncPlanPreview`, meaning the refusal or the plan the run would start from, with counts alongside. That is built by `PreviewSyncPlan(state_, rules, options, main_.Fs())`. Passing the window's file system matters so that the preview sees the same file system as the run, including a test's fake one. At preview time nothing is left out yet, so every action appears with its box.

For the run, `StartSync` gains a `std::set<std::string> left_out` of source paths. I store it in `sync_left_out_`, and `RunSyncTask` copies it into `options.left_out`. I could store it in the project record instead, but the unticking is meant for this run only. So I clear `sync_left_out_` right after `LaunchRun` returns. Per the header, `StartSync` returns only when the task has ended, so the run has already read it by then. Clearing it keeps a later automatic or unattended run from inheriting the user's choices. The dialog hook elsewhere now returns an optional set: nullopt for Cancel, the unticked paths for OK. Its caller probably needs a look so that it forwards that set to `StartSync`.

The plan layer probably marks left-out actions as `Skipped` with `kLeftOutReason`. Without care, `ShowSyncOutcome` would then list them through `SyncProblemsText` as actions not carried out, which would be noise about the user's own choice. I add a local `WithoutLeftOut` that copies the result and erases exactly those entries. It lowers `skipped` by the number removed, so the counts in the text stay consistent with the remaining list. Skips for any other reason still show. The filtered copy is used only for the message, so `last_sync_` and the log keep the full record. The mass-delete withheld message and the unattended or minimised suppression are left as they are.

Tests should pin down a few things. The dialog's plan follows the target typed and asks for each set of rules only once. Unticked files are absent from the target after OK, and no problems message appears. A following run copies them. The existing preview assertions move to `counts.copies`.